When a required external tool such as lsblk cannot be found, the error text from the disk manager is always English, even in a German or other translated session. These messages should go through the app's translations so users see them in their own language.

Today missingToolDescription in the disk manager builds fixed English strings. For lsblk it returns "lsblk not found: install util-linux", and for any other tool it returns the file name with " not found" appended. Nothing in that anonymous namespace belongs to a QObject, so the text never reaches Qt's translation machinery. The information report appears to be getting the same treatment alongside this.

I want to keep the free function as it is and give it translator access through a small struct that declares tr functions under the DiskManager context. That way no QObject is needed and the texts group under a sensible context in the .ts files. The generic message should become a single "%1 not found" string filled with arg(name), not concatenation, so translators can reorder it. The tool name itself must stay untranslated. The .ts catalogs probably need the two new source strings and German entries. A test should check both messages under the German start and the English fallback.